Parts of the source are formatted by hand and do not match the project's automatic formatter. Long call arguments and brace-initialised tables are wrapped inconsistently, so running the formatter on a file produces unrelated diffs that bury real changes. The code should be brought to formatter output with no change in behaviour.

In cameraStatusLines the call to platform::formatText is wrapped by hand. The format string stays on the first line and every later argument is aligned under the opening parenthesis. The formatter wants something else: break right after the opening parenthesis, then fill the argument lines to the column limit with a fixed indent. Other files have the same drift, such as the WindowSpec initialisers, one-line getters, switch cases written on one line and trailing-comment spacing. So I'll run the formatter over the whole set rather than hand-edit just this call. That keeps one layout everywhere and stops reformat noise from showing up in later work.

This is whitespace only. The arguments to formatText keep the same order and count: camWin, group, name, statusWord, framesReceived, displayFrameRate, bitRate divided by 1e6, lastPayload, result, the meaning separator and the meaning text. The format string stays byte-identical. I don't need a new test. The existing tests should pass unchanged, and it's worth confirming the status-line text is the same before and after.